Several C++ sources in the tree no longer match the project's formatting rules. Some lines run past the column limit, and in a few files the #include blocks are not in sorted order. This test-support header is one of them, together with net, binding and test files. The code should be brought back to the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this header, "zellik/net/net_sim.h" is included ahead of the "support/…" headers, which breaks the alphabetical order the formatter enforces within an include block. Two lines in describe_net are also too long: the push_back that builds each "location …" entry from ids_text(entry.queue.to_vector()), and the single-line for loop that appends node_name/label pairs to the pending string. The same two problems, misordered includes and over-long lines, turn up in the NetSim sources, the Python binding files and the undo test.

The fix is a pure layout change. I move the net_sim include below the support headers and wrap the two long lines the way the formatter does: the string concatenation continues on an aligned line, and the loop body drops to the next line without braces. That avoids hand-picked layouts that the next format run would only rewrite. Reordering includes could in principle change behaviour if one header leaned on another being included first, so the header needs to be compiled on its own to confirm it is self-contained. Nothing new needs testing. The existing tests that compare describe_net output should pass unchanged, and the format check should come back clean.